On Wine's console the status line is not redrawn in place. Every redraw adds lines below the old ones, so the output scrolls with repeated copies of the status. The console accepts the virtual-terminal mode when it is asked for it, then ignores the cursor-up escape sequences. Redrawing should work on every Windows console host, Wine's included, and on real Windows consoles that never took escape sequences. The program should also leave the console's modes exactly as it found them, so nothing it changed lingers for the next program in that console.

Right now RedrawLines asks the console whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, using TakesControlSequences. If it is set, it writes "\x1b[nA" and "\r\x1b[2K" sequences. It uses the console's own cursor position only when the mode is off. The ConsoleEvents constructor turns that mode on whenever it was off and SetConsoleMode succeeds. It records outputMode and outputModeChanged so the destructor can restore the mode. So on almost every console the escape path is the one that runs. Wine's console reports the mode as set, but it drops the cursor moves. Each redraw therefore writes its lines below the previous ones.

Asking the console which mode it has cannot be trusted, because Wine's answer is wrong. One option would be to detect Wine specifically. That is fragile, and it still trusts a flag that another host might also misreport. Every console host keeps a cursor position, and the fallback path already redraws correctly from it. It moves up from dwCursorPosition.Y by linesAbove (clamped at zero) with SetConsoleCursorPosition, then blanks each line across the buffer width before writing it. So I'll make that the path whenever GetConsoleScreenBufferInfo succeeds, and drop TakesControlSequences. The escape-sequence path stays only for handles that are not a console, such as a pipe or a terminal emulator behind a pty, where the info call fails.

With escape sequences no longer needed, the constructor has no reason to change the output mode. I'll remove that code, the restore in the destructor, and the outputMode and outputModeChanged members in the header. The console is then left as it was found, which is also better if the process ends without running the destructor. The header comments on RedrawLines and ConsoleEvents need rewording to match.

There are edge cases to check. When linesAbove exceeds the cursor row, the clamp at zero keeps the cursor inside the buffer. The escape path still has to produce the same result for redirected output. A test should check that a Windows console never sees its mode changed. On a console, including under Wine, repeated redraws should leave the cursor row stable rather than growing by the number of lines each time. With linesAbove set to zero, it should simply write the lines at the cursor.